The server's test suite does not cover a client that begins an upload and then disconnects partway. We need confidence that such a half-sent upload never leaves the target file torn or changed. We also need confidence that a session opened with an invented token gets nowhere, and that the server keeps serving other clients afterwards. The behaviour we want pinned down is simple. After any number of abandoned uploads, the file on disk and the file served back to a real client are byte-for-byte what they were before, and no stray files appear beside it.

The existing tests check that uploads are verified before they replace anything, and that a slow client does not hold up others. None of them checks a client that drops a frame midway and closes. The server probably buffers or stages the incoming frame. If it ever wrote partial content straight into SysConfig/TVCard.Ext, or left a temporary file behind when the peer vanished, nothing would catch it. I want a test that fails in either case.

I'll add truncatedUploadWritesNothing. It opens a real session for each cut point, encodes a 64 KiB FileUpload for SysConfig\TVCard.Ext, sends only a prefix, and closes. The cuts are 5 bytes, exactly kHeaderSize, kHeaderSize + 100, and everything but the last byte. Those cover a partial header, a complete header with no body, a partial body, and a frame one byte short of whole. Each loop iteration uses a fresh channel, so every abandoned connection is a separate one the server has to clean up.

Next I open a session with a made-up token of kTokenBytes bytes of 0x5a. It should be refused, and the status reported back should be NoSession. Then a genuine session requests the file through FileRequest. The served content and the on-disk bytes must both equal what was read before the drops. The SysConfig directory must still hold 8 files, so a leftover staging file would show up in the count. I take that count as what the server's fixture sets up; if it differs, the fixture needs a look first. Checking both the served copy and the disk copy catches an in-memory cache that diverges from the file. The final exchange also proves the server is still answering after the dropped connections.